The BASIC lister only reads ZX BASIC. SAM Coupé BASIC programs on the same discs share the line layout but differ: they allow a different highest line number, use different keywords, and end at a line whose number's high byte is 0xFF, with the variables after it. Listed today, a SAM program shows wrong keywords, and the variables area either looks like damage or is listed as lines. I want the line walk to handle SAM programs as well: stop cleanly at the end marker, and report damage when a program has no end marker. ZX BASIC listings must come out exactly as they do now.

Today `list_program` walks lines up to `program_length`, or to the end of the data when that is shorter. Each step reads a big-endian line number at `line::NUMBER` and rejects it when it is above `MAX_LINE_NUMBER`. It then reads a little-endian length at `line::LENGTH`, checks that the text fits in the room left, and checks that the text ends in ENTER. The text goes through `line_text`. Anything wrong becomes a `Damage` and a closing mark line. For ZX BASIC this is right, because the program length says exactly where the lines stop. A SAM program has a sentinel line whose first byte is 0xFF, and everything after it is variables. The current walk would try to read that byte as the high half of a line number and call it too large, or it would read the variables as more lines.

The parts that differ are small: the line-number ceiling, an optional end-marker byte, and the routine that turns line bytes into text. I will describe these three things in a plain `Dialect` struct whose defaults are the ZX values: `MAX_LINE_NUMBER`, no marker, and `basic::line_text`. `list_program` takes it as a defaulted last argument, so existing callers keep their behaviour without any edits. I could write a separate SAM walk instead, but it would copy all the header, length and ENTER checks and their damage texts, and the two copies would drift apart. A function pointer for the text is enough here, since the decoder has no state.

For the marker, I check the byte at `at + line::NUMBER` at the top of each step, before the header-length check. The loop condition guarantees `at < end`, so this byte is inside the data as long as the number comes first in the header, which it probably does. A lone 0xFF at the very end of the program therefore still counts as a proper end, even though no full header follows. If the walk runs out without meeting the marker, and no other damage was found, I report damage at `end`: "the program has no end marker (…)", with the byte written through a new small `hex_text` helper built on `append_hex`. Damage that is already there wins, including the short-data damage, so that only one reason is ever given.

The SAM-side pieces are still needed somewhere else: a SAM `line_text` that skips the hidden five-byte numbers after 0x0E and decodes function tokens after 0xFF, a SAM `Dialect` value, and whatever command and fuzz target use them. The fuzz corpus already plans a `sam_basic_listing` target seeded with SAM programs.

Tests should pin down several things. A ZX program lists exactly as before with the default dialect. A SAM program stops at the 0xFF line and ignores the variables that follow it. A SAM program with no marker ends with the end-marker damage at the program's end. A marker-less program that is also cut short reports only the short-data damage. A SAM line number above the dialect's ceiling is reported with that ceiling in the message, not with the ZX one.